The simulated ESP8266 behind the pseudo-terminal only talks to a built-in peer that echoes what is sent, so a program under test never reaches a real network. Its links should be able to lead to real connections: connects, incoming data, closes and clients of the module's server. Data from the network must never be dropped just because the console reads the line slowly.

Today SimHost owns a SimModule, moves its clock forward with real time, and sends what it prints to the master side of the pty through m_pending, which flush() drains whenever the fd is writable. Nothing reaches the module from outside except bytes from the line and the passing of time. If the module gets real links, reports from the far end (opened, failed, data, closed, client joined) come in at arbitrary real moments. Each one has to run on the module's clock. So I first call catchUp() so the module sees the current time, then hand the report to the module and deliver() what it returns, then rearm() the timer, because the report may have scheduled or cancelled events such as the connect timeout. One helper, fromFarEnd, taking a lambda, keeps the five listener overrides short. clientJoined also needs the link id back, so it captures a local by reference.

The harder part is backpressure. Trimming m_pending would lose network data. Instead, flush() asks the far end to stop reading once m_pending reaches half of kMaxPendingBytes, and to read again only after m_pending is empty. The gap between those two points keeps it from switching on and off all the time. A test should check that a large flood from the peer reaches the slave side in full and in order, and that reading resumes after the console drains the line.